During a firmware upgrade the progress bar shows only a bare percentage, and the user cannot tell whether the pedal is being erased, written or is finished. The bar should name the current phase next to its percentage and go back to a plain percentage once the upgrade ends.

Today TformFirmwareUpgrade sets up ProgressBar1 with a range of 0 to 100 and a value. setProgress only updates the value, with repaints turned off around the call. Nothing sets the bar's text, so the label is QProgressBar's default "%p%", and some styles do not draw it at all. I want the form to let the upgrade logic say which phase it is in. The simplest way is QProgressBar's own format string. A new setPhase puts the phase name in front of "%p%", or falls back to a plain "%p%" when the name is empty. That keeps the percentage maths inside Qt, so I don't have to rebuild the text on every value change. I also turn the text on and centre it explicitly so it shows everywhere.

The caller still needs to call setPhase at the erase, write and finish steps, and again with an empty name when it resets the bar. It probably also needs to widen the maximum so that one bar covers the erase, every block and the version record. Tests should record the bar's text at each value change. They should check that the phases come in the order Erasing, Writing, Done and then empty, that the value only moves forward, that "Done 100%" comes just before the reset, and that the last text is "0%".